When a command waits on a device that never answers, such as a serial number read that waits for a reply, the radio configuration window needs to behave predictably. All command controls should be locked for the length of the wait so the operator cannot start a second command. The window must still respond to messages so it does not look hung. Keys pressed during the wait should be thrown away rather than land in an edit field. Once the command ends, focus should return to where it was.

A test has to pin this behaviour down against a real silent serial device. It skips when no such port is available, and the device name comes from the VANTOR_TEST_SILENT_COM environment variable that make test-windows sets. The list of controls the busy lock disables needs one place to live so the test and the dialog agree on it. I expose it as RadioConfigDialog::BusyLockControls(). The lock probably disables the controls one at a time, so the test waits until the last entry is disabled and only then checks the whole list. Checking right after the click would race.

To show the window still answers during the wait, I read the serial port edit's text through the window. That only returns if messages are being pumped. To check input is dropped, I post a '7' WM_CHAR straight to the DTMF delay edit. Before trusting that, I assert the read button is still disabled, which proves the key arrived while the command was running and not after it. The delay edit must still read "1" once the command finishes.

The end of the wait has to show up in the log as "Timed out waiting for response". Then the read button has to become enabled again. The tricky part is focus. Disabling the control that has focus makes Windows move focus away, so the dialog has to remember the focused control before it locks and restore it after it unlocks. The test focuses kSerialNumberRead before clicking and expects focus to be there at the end.